When the process runs on the CPU render backend, the scene preview in the gallery doesn't work the way it should. Its frame hand-off only knows how to deliver a GPU texture, so a preview composited on the CPU has no route to the toolkit item. Choosing the Qt Quick renderer also opens a GL device just to ask its name. On the CPU backend the preview should composite in memory and show the same pixels a headless CPU render of the scene gives, and no GL device should ever be opened.

Right now the host's onFrame callback takes a const gpu::Texture& and the damage regions. ScenePreviewView::takeFrame only reads the frame's width, height and bytes inside the damaged rectangles. That means the texture type is the one thing tying the hand-off to GL. When the compositor runs on the CPU, its output sits in a memory buffer owned by its CPU host, and there is no texture to pass. I could make a texture wrapper around the memory buffer, but that drags the gpu layer into a path meant to avoid it.

So I'll pass a small frame description in its place. It holds either a texture pointer or a CpuMemoryTarget pointer, with exactly one set. It exposes width(), height() and getBytes(bytes, bytesPerRow, region), which copy BGRA8 premultiplied, top row first. That matches what the callback already promises. takeFrame keeps its shape and only the parameter type changes, on the view side and in its header. The host keeps a non-owning cpuTarget_ pointer. The buffer belongs to compositor_'s CPU host, so the pointer must not outlive compositor_. I'll check where the compositor gets reset so the pointer is cleared at the same time. The frame description needs <cstddef> for std::size_t.

prepareQtQuick also has to skip gpu::sharedDevice()->rendererName() when the process backend is cpu and QT_QUICK_BACKEND is unset, and report llvmpipe instead. Tests should check two things. The existing reveal test should render its headless reference with the backend the preview uses. A new test should run in a child process with ZORVIK_RENDERER=cpu, confirm the backend is cpu, wait for the reveal, and compare the grabbed window against a CpuLayerRenderer render within a channel distance of 2. It should probably also assert that no GL device was ever created.